The "İlçe Tanımları" entry in the main window's Tanımlar menu does nothing today. Clerks cannot reach the district (İlçe) reference list the way they reach provinces or countries. That menu command should open the district definitions window.

In wireStays the IlTanimlari command already opens TFrm_Il_Tanim as a modal dialog inside Messages::guard. IlceTanimlari has no handler, which is probably why the main-window test keeps it in a notYet set. The reference list now has a TFrm_Ilce_Tanim subclass. I'll connect IlceTanimlari the same way: construct TFrm_Ilce_Tanim on the stack with the window as parent, call exec, and wrap it in Messages::guard so any database error becomes a message and does not escape the slot. I could write a generic helper for "open this reference window", but one more lambda matches the surrounding style and keeps the change small.

The district list probably needs a province drop-down column, so the window's spec gains a setUpGrid hook. That belongs to the window's constructor, not to this wiring. The include order also gets tidied while I'm here. The test should empty notYet so that every command, IlceTanimlari included, must be connected.